The xpm, xbm and gif loaders each declare and define the same three progressive-loading entry points (begin_load, stop_load, load_increment). The only differences are the format name and the decoder class. This copy-paste boilerplate is easy to get subtly wrong when a loader is added or a signature changes. We want these entry points defined once, shared across loaders, with the exported names and behaviour unchanged.

Right now the XPM loader forward-declares tamba__xpm_image_begin_load, tamba__xpm_image_stop_load and tamba__xpm_image_load_increment with TAMBA_MODULE_ENTRY. It then defines each one as a one-line forward to tamba::detail::begin_progressive, stop_progressive or increment_progressive, instantiated on XpmFileDecoder. The XBM and GIF loaders carry identical blocks with only the name and decoder swapped. Those templates already hold all the logic, so what is left is pure naming glue, and three copies of the long callback signature invite drift. A template alone can't produce distinct exported symbol names. So I'm putting a macro, TAMBA_DEFINE_PROGRESSIVE_ENTRIES(name, Decoder), next to the templates in the piecewise decoder header. It token-pastes the name into each function name and puts TAMBA_MODULE_ENTRY on the definitions themselves. That makes the separate forward declarations redundant, and they go away.

In this file I drop the three declarations and bodies and invoke the macro with xpm and XpmFileDecoder. I keep tamba__xpm_image_load and the xpm_data entry untouched, since they aren't progressive. XBM and GIF get the same treatment. I still need to confirm that TAMBA_MODULE_ENTRY works placed on a definition, and that this file includes the header defining the macro. A test should check that the three symbols still export with unchanged signatures. It should also show that incremental loading of an XPM still produces the same image.